The service clients each wire up their own network client and read their own framework settings. The Brevola event-reporting client takes a network client plus an optional core-service address. It has a second constructor that pulls the address from the framework's settings itself. The action-definition client does the same with its own settings struct. The result is duplicated setup, constructors that reach into global settings, and clients that build and test differently from one another. All service clients should take one shared description of their network client and settings, so that setup is uniform and easy to substitute in tests.

Today the reporting client has two constructors. The full one takes brand, project and data-centre ids, a shared NetworkClientProtocol and an optional coreApiBaseUrl, and falls back to makeDefaultNetworkClient when the network client is null. The short one forwards tvm::coreApiBaseUrl() from the framework settings, which is why FrameworkSettings.hpp is included here. report() copies the network client and base URL into the free function sendReport. That copy is deliberate: the task must not depend on the client outliving it. A missing base URL becomes an empty string, and the address is the base plus `path`.

The action-definition client is moving to a ServiceClientBase that carries a network client and a settings struct holding the per-service addresses. The reporting client should follow the same pattern. I replace both constructors with one that takes a ServiceClientBase, and store it as base_. sendReport then takes the base by value, which keeps the copy-before-running guarantee. Inside the task it reads base.networkClient and base.settings.coreApiBaseUrl. I could keep the two separate parameters and unpack the base in the constructor, but storing the whole base matches the other client and lets the header expose base() in place of networkClient().

Two behaviours change. The null-network-client fallback and the automatic framework URL leave this class. Whoever builds the ServiceClientBase must now provide a real network client and the framework settings. I still need to check that the construction of ServiceClientBase does both, because sendReport dereferences networkClient unguarded. A missing coreApiBaseUrl still produces the empty-prefix address. The header comment says that case is refused as an invalid address, and that should keep holding. Every call site of the old constructors, and any test using networkClient(), has to move to the new signature and base().

Tests should pin down four things. A report with a core URL goes to that URL plus "/brevola-reporting-service/report". Without a URL the report fails with an invalid-address error. The client can be destroyed before the returned task runs and the request still goes out through the copied base. base() returns what was passed in.